A second start or prepare request made while a recording launch is still in progress is not rejected by the recorder. It should be ignored until that launch finishes, so that overlapping launches cannot reset state or start a second encoder session.

Right now prepareStart() returns early if recordingActive, preparing or finalizing is set, if the encoder process is not in QProcess::NotRunning, or if the chain is draining. start() has the same guards, except that it does not check preparing. Neither one covers the window after a launch has begun but before the encoder process leaves NotRunning and recordingActive becomes true. A repeated click or a queued signal landing in that window passes every check. start() then resets prepared and outputSize and begins a second launch on top of the first. I plan to add a launchInFlight flag to both guards, right next to the other state flags, so a launch in progress is treated as busy in the same way that preparing and finalizing already are.

The flag's lifecycle lives outside these two functions. It has to be set where the launch really begins and cleared on every outcome: success, an encoder start failure, and cancellation. If any path misses the clear, recording stays blocked for good, so those paths still need checking. It probably needs to start false in the constructor or header too. A test should call start() twice before the encoder reports started and confirm that only one launch happens and that outputSize is not reset a second time. It should also confirm that start() works again after a failed launch.